Login currently gets its password handling from a bundle of loose callbacks and a cost number: a compare function, a hash function and a cost, each with a fallback that runs bcrypt on the calling thread. The server also builds its own dummy hash for unknown addresses. The store and the server can therefore end up hashing at different costs, and tests hook bcrypt by swapping in whole coroutines. Login should compare, upgrade and hash through one shared password object that the store also uses. Tests should still be able to count comparisons and hashes and to set the cost.

Right now `server` takes `PasswordOptions`, which holds `checker`, `hasher` and `cost`. The constructor fills in empty callbacks with inline `ComparePassword` and `BeforeCreate(cost)`. It also builds `dummy_hash_` with `BcryptText` over a zeroed salt, so that an unknown address costs one comparison. `upgradePassword` parses the stored cost with `BcryptCost` and rehashes when that cost is below `passwords_.cost`. The cost therefore lives in two places, the store's and the server's, and the header only asks callers to keep them equal.

I'm replacing all of that with a `std::shared_ptr<const model::PasswordHasher>` that the service builds once and hands to both the store and the server. The server calls `Compare` and `CompareDummy` and checks `NeedsUpgrade` before `Hash`, so the dummy hash and the cost check move into the hasher. I'm not keeping the std::function struct with better defaults, because that still leaves the cost duplicated. The parameter loses its default in both `server` and `newServer`, and `newServer`'s `log_fd` loses its `= 2` default too, so every caller has to pass both explicitly. Each caller still needs a look.

In this test fixture, `passwords_` becomes an inline hasher at `kDefaultCost`. The two tests that need a hook rebuild it before `Restart`. They use `Inline(cost, observer)`, where the observer gets the op, the hash and a duration. `LoginComparesOnceWhateverTheAddress` records the hash on `kCompare` at cost 5, so it still pins exactly one comparison per login, whether against a stored hash or the dummy. `LoginUpgradesLowerCostHashes` counts `kHash` at cost 6. The observer runs on whatever thread does the work, which is why the mutex stays.